When the last argument of `gaml2kov convert` names the output folder with a trailing slash, as shell tab-completion writes it, it should still be taken as that folder. Today the slash goes into the path check unchanged, which can make the command misread the user's destination.

Right now `convert_files` takes the last operand as typed and hands it to `opening::handed_path` as the "output path". The result decides `into_folder`: it is true when there are more than two operands, or when `folder.refusal` is empty and `opening::is_folder` holds for `folder.full`. I can't tell from here exactly how `handed_path` treats a trailing slash. It may refuse it, or keep it in `full`, and either one probably throws off the folder test for a single-input convert. So I strip trailing slashes from a copy before the check. I stop at one character, so a bare "/" stays the root. The refusal messages keep using `last`, so users see what they typed.

Doing it at the call site keeps `handed_path` the same for its other callers. A test should run convert with one input and a folder given as "dir/" and with "dir//", and check that the file lands inside the folder.